The tests for the command-line gang programmer look up expected message text by bare numbers, such as Format(1066, 8, 4) or Translate(2295). Nobody reading a test can tell which message is meant without opening the message table, and a renumbered or reused entry would quietly change what a test checks. The message header has also moved to a shared text location, and these tests still include it from the old path. The gang tests should refer to each message by a readable name and build against the header's current location, and they should keep checking exactly the same output as before.

The gang CLI tests check autoprogram output by rebuilding the expected strings through the message layer. Right now they do it with numeric ids. Format(1066, 8, 4) builds the per-board "OK" summary, and Translate(1126) is the flash-programming failure. Format(2068, …) is the wrong-chip verdict with three signature bytes and two chip names. Translate(1075) is "Erasing device", which is identified only by a trailing comment. Translate(2295) covers the never-forced case, Format(2290, …) the duplicate-port usage error, and Format(2232, 2) the all-boards-succeeded line. The file includes "core/app/Messages.h".

The message header now lives at "core/text/Messages.h" and offers named ids in the msg namespace. It also offers a Text function for formatted messages. Other test files that change alongside this one use that pattern, for example Translate(msg::LockFuseBitsProgrammed) and Text(msg::AutoprogramERRORWrongChip, …). So this file has to switch to the new include path or it will stop compiling, and I want it to read the same way as those files.

The mapping is one-for-one. 1066 becomes AutoprogramDONEFlashEeprom and 1126 becomes AutoprogramERRORProgrammingFlash. 2068 becomes AutoprogramERRORWrongChip, and the window test uses the same name for its wrong-chip verdict, which backs up that pairing. 1075 becomes ErasingDevice, 2295 becomes AutoProgramNeverForced, 2290 becomes SamePortTwice, and 2232 becomes GangAllOk. Wherever Format took a number and arguments, I call Text with the name and the same arguments in the same order. The argument lists stay as they are: the 8 and 4 for the summary, the signature bytes 0x1E 0x95 0x14 with "ATmega328/328P" and "ATmega8/8A", the three c_str() strings for the duplicate port, and 2 for the gang count. Translate calls keep their name and just take the named id. I could wrap the numbers in local constants inside this file instead, but that would set up a second naming layer next to the shared one. A test that spells the production name is also easier to grep from the code that emits the message.

I need to get the arguments exactly right. Text has to format the same way Format did, with the hex bytes and the chip-name order unchanged. If anything shifts, the Has() and EXPECT_EQ checks will fail loudly, because they compare against real CLI output. The locked-chip test compares the whole stderr line with EXPECT_EQ, so it is the strictest check on formatting. Literal strings in the same tests stay literal, such as "All N boards succeeded." and the signature sentence in the force test. I leave them alone, since they check the actual wording rather than how the id resolves.

Beyond this file, every other test that includes the old header or uses numeric ids has to move in the same way. The neighbouring files show that happening: SafetyTexts.h and WindowTexts.h are folded into the text headers, and kAutoProgramFail becomes msg::AutoProgramFail. The build configuration and any remaining includes of "core/app/Messages.h" probably need a look too, so that nothing still points at the old path.

No new test is needed. The existing tests should keep passing unchanged, because they still pin down the per-board OK line, the FAILED-with-reason line, the wrong-chip verdict on the chip that is never erased, the duplicate-port usage error with exit status 2, and the all-OK summary. If a name resolves to a different message than its number did, one of these assertions will catch the mistake.